When the main window is minimized to the tray, the radar imagery stays in memory: its decoded layers, animation frames and the drawn picture. A tray program should not hold that much while nobody can see it. The imagery should be given up while hidden and come back when the window is shown. Separately, the Alerts page title time shows the zero date for AccuWeather, because that service never sets the last-update time. It should show the time the alerts were read.

Right now MinimizeToTray only hides the window. The imagery component and ImageryView's picture stay alive, and so do whatever pages malloc holds on glibc. I'll add ReleaseImagery and call it after hide(). It frees the component, clears the view's picture and trims the heap under glibc. It also sets imageryReleased_. RestoreImagery runs from event() on QEvent::Show. It reloads the service's imagery, reselects the radar image, and refreshes the view if the Imagery page is current. Reloading is cheaper than it sounds because the images come back from the cache. The main edge case is a running animation, which spins a nested loop further down the stack. If animationDepth_ is above zero, I skip the release entirely. While released, two paths must not rebuild the imagery behind my back. One is RefreshImageryView, called by a timer. The other is LoadImagery, called on a service change while the window is invisible. Both return early. The refresh must also not hide the Imagery tab.

The test should hide the form and release the imagery, then check that RxImages is null and ImageryReleased is true. With the Imagery page current, a refresh must leave tab 2 visible. LoadImagery("NWS") must still leave the imagery null. Calling show() must restore it and clear the flag. On the alerts title, I'll fall back to GetSent() when LastUpdate is zero. If both are zero, I leave the text alone rather than print the zero date.